When an evaluation finishes and no node was counted, the status line shows a nonsense range that runs from the largest double down to its negative. It should instead name the measure and say plainly that no node was counted. This should hold for every measure that shows a range.

Today rangeStatusText formats whatever lowest and highest it is given. When no node passes the counting test, the min and max accumulated in evaluationRange never move off their starting values, so the user sees a huge meaningless range. The text function cannot tell that case apart from a real range. So I add an anyCounted parameter defaulting to true, which keeps existing callers and tests unchanged. City::evaluationTail computes it with NetworkTool::isCounted over the nodes and passes it in. I only need the flag, not counts.

Rather than write a second string for every mode, I derive the title from the existing format. I take the part before " %1" and fill in %5 with destinationCount for the destination variants. The four and five helpers and the gravity case return that title plus ": no node counted". Modes with no range still fall through to current. A test should check every measure's text.